The update validator names the sources of each offered version only by repository URL, so two suites served from the same URL cannot be told apart. A "|" inside a URL also breaks the split of its "version | source" lines. And apt-cache reads its configuration as apt-cache, not as the installer, which runs apt-get. I want each version tied to the package file that offers it, as "URL dist", with refusals still listing the plain URLs. The answers should match what apt-get will actually install from, so that a verdict never rests on a misread or conflated source.

Today the validator asks apt twice. releasesCommand() runs policyReleasesCommand(true), which turns "apt-cache policy" into "URL release" lines. packageVersionsCommand() gives madison-shaped "version | source" lines. verdictVersionsWithSources() rebuilds versionsWithSourcesCommand()'s "release|URL" lines from those answers. The key for each version is only the URL from the " NNN URI ..." line. sourcesOfPackages() likewise files each madison source URL under "name version", with the architecture dropped.

That is too coarse. apt names a package file "URL dist arch Packages". Two dists on the same mirror give the same URL, so a refusal for one suite cannot name the other. The splitting is fragile too. A URL may hold a "|", and a space-separated "URL release" pair stops holding once the first field can contain spaces. The third problem is configuration: apt-cache reads Binary::apt-cache settings while the installer runs as apt-get, so the two can disagree about sources.

My plan is to carry apt's full package-file name through the pipeline and reduce it only where it is used. policyReleasesCommand takes fileFirst instead of urlFirst and prints "FILE<tab>RELEASE". A package-file name holds no tab, so splitting at the tab is unambiguous. Otherwise it prints "RELEASE | FILE". I add two helpers. versionAndSource() splits a line at its first "|", since a version holds none but a URL may, and trims both sides. packageFileName() keeps everything before the second space, which gives "URL dist", the form a sources list configures. verdictVersionsWithSources() then builds its map directly, adding each version with its "URL dist" once. It no longer assembles and re-parses sorted text lines. sourcesOfPackages() keys by the package as madison names it, so a foreign-architecture package keeps its ":architecture". I considered keeping the URL as the key and keeping the dist separately, but one key string is what the refusal code needs: it records packageFiles as given and takes the URL part before the first space for m_invalidSources and sources.

For the configuration, aptArgumentsArray() also defines an apt-cache shell function that runs the real apt-cache under the name apt-get via exec -a. Every command built on it then reads the installer's configuration without being changed itself. The awk stages become gawk, and madison's output is split with -F' [|] '. runShellCommand gains an input argument that is passed to ProcessLaunch::runShell. Its new doc comment ends up beside the older one, so I should tidy the two into one. Pipeline callers still need a check that they pass input only where a command reads it.

The edge cases are these. A description with a single space, or none, has no second space, so packageFileName's left(-1) returns the whole string. A line without "|" gives no value from versionAndSource. A URL containing "|" must keep everything after the first bar. Duplicate (version, package file) pairs must collapse. And the same URL with two dists must stay two entries in packageFiles but one in sources.

The tests should pin the command prefix, "apt_args=(...); apt-cache() { (exec -a apt-get apt-cache \"$@\"); }; set -o pipefail; ...", and the gawk stages. The argument array must still appear only once, so the length check against the no-argument command still holds. Version/source parsing must split only at the first "|". packageFileName must keep "URL dist". A refusal must list both the URLs and the distinct package files, each sorted.